When GVfs mounts a share for a user name that has no domain, it fills in a domain of its own: the workgroup that libsmbclient is configured with. Our side cannot learn that value today, so it cannot tell which domain a bare user name will actually end up with. We need a way to ask the SMB library for its configured workgroup, and to tell apart "no workgroup set" from "library not available". The existing share probe should keep reporting its errors exactly as it does now, and should not leak contexts or directories on any path.

Today this file loads libsmbclient on demand through `Load()`, which resolves a table of function pointers into `Library`. If any one lookup fails, the whole library counts as unavailable. The only user is `ProbeErrno`. It creates a context and installs the credentials callback. It turns off Kerberos, the ccache and the silent guest fallback, sets a 5000 ms timeout, initialises the context, opens the URI as a directory, and reports `errno` when that open fails. Cleanup is manual: `freeContext(context, 1)` is called on the init-failure path and again at the end, and the directory is closed by hand between the two.

What is missing is the workgroup. GVfs gives a user name without a domain the workgroup from the SMB configuration, so anything that compares identities needs that value. libsmbclient exposes it through `smbc_getWorkgroup` on an initialised context. I will add it to `Library` and resolve it in the same `Find` chain. That has a consequence to keep in mind: a libsmbclient that lacks the symbol now makes `Load()` return null, and `ProbeErrno` then answers nullopt as well. I think that is acceptable, because the symbol is old, but it is a real coupling.

The new entry point needs a context, an init, a read and a free. Writing that by hand a second time would repeat the free-on-every-path pattern. So I am introducing a small `Context` class that owns the `SMBCCTX*` and frees it through the library's own `freeContext` in its destructor, plus an `OpenDirectory` class that closes the directory through the context's own closedir function. A `unique_ptr` with a custom deleter is the obvious alternative. But the deleters need extra state (the `Library` reference, the context, the closedir pointer), so two tiny non-copyable classes read more plainly. With them, the init-failure path in `ProbeErrno` becomes a bare return. The ordering also still holds: the returned value is computed from `errno` before the destructors run closedir and freeContext, so the cleanup calls cannot disturb it.

I am also clearing `errno` just before the opendir call. Before, whatever value was left over from the earlier setup calls could be read if opendir failed. Clearing it means the value reported belongs to this call.

The workgroup function itself skips the credentials, the Kerberos switches and the timeout. Initialising the context is what reads the configuration, and no connection is made. If `getWorkgroup` hands back a null pointer, I return an empty string, so "configured with nothing" stays distinct from nullopt. Nullopt covers the library not loading, and in practice also a context that cannot be created or initialised. The header comment only mentions the first case, so it probably deserves a look. Callers still need to be changed to use the value when they compare a domain-less user name against what GVfs reports. That wiring lives elsewhere and still needs checking.

Tests should pin down a few things. With a known smb.conf workgroup, the function returns exactly that string. Without libsmbclient it returns nullopt. `ProbeErrno` keeps returning 0 for a share that opens and the same errno values as before for refused credentials and missing shares. Running many probes in a row should not grow open contexts or descriptors, which is what the ownership classes are there to guarantee.